Four source files each define their own little-endian helpers for reading and writing 16- and 32-bit values in byte buffers: the icon code, the version-resource code, the PE resource code and the PE layout code. The copies differ in small ways, such as return types and how the top byte is widened, so a fix in one can silently miss the others. I want a single shared definition of these reads and writes used everywhere. Icons, version resources and executable headers should be parsed and written exactly as they are today.

Right now every file that touches binary formats carries its own copies. The icon file has `u16` returning `unsigned`, `u32` built byte by byte with `uint32_t{b[at + 3]} << 24`, and `put16`/`put32`. The version-info file builds `u32` from two `u16` calls instead. The resource file's `u16` returns `uint16_t` and it also has `set32` for patching in place. The PE layout file has yet another `u32` and `u16`. They all do the same job, but each differs a little, and none is tested on its own.

I'll move these into one header, `byte_order.h`, with `getU16`, `getU32`, `appendU16` and `appendU32`, and include it in each file. I'm choosing free functions over a reader or writer class. Every caller already passes a vector and an offset and does its own bounds checks before reading, as `iconImages` does with `6 + count * fileEntrySize > f.size()` and `Reader::node` does with `at + 6 > limit`. A cursor type would mean reworking that logic, and that isn't the point here. `big32` in the icon file stays local. Only the PNG header check uses it, and big-endian isn't the concern of this header.

The reads need care. `getU32` must widen the top byte to 32 bits unsigned before shifting by 24, the way the icon and resource copies do, so that a set high bit never goes through a signed `int` shift. The return type of `getU16` matters at call sites too. `6 + getU16(g, 4) * groupEntrySize` must still be computed in `size_t`, which holds because `groupEntrySize` is a `size_t` either way. `iconSizes` keeps its explicit `static_cast<uint16_t>` when building the `ResourceKey`, so that call doesn't depend on the choice. `Reader::node` puts `getU16` results into `Node` fields and adds one to `at`, and that should behave the same whichever of the old return types I keep.

The writes need the same care. The old `put16` pushed `v` and `v >> 8` each cast to `unsigned char`, so only the low 16 bits survived whatever was passed in. `appendU16` has to truncate the same way, because `setIcon` passes `image.planes`, `image.bitCount` and the `unsigned id` counter. The version code passes `char16_t` characters and small constants. `appendU32` must write low half first, matching `put32`. The resource file also used `set32` to patch a value already in the buffer. That use still needs a look to make sure the shared header offers an equivalent and the call sites move over to it.

Beyond the four files, I should probably search the rest of the project for further private copies of `u16`, `u32`, `put16` or `put32` and switch them over as well. Otherwise the duplication simply continues somewhere else. Each file keeps its own anonymous namespace for the helpers that remain local, such as `alignUp`, `pad`, `putText` and `big32`.

Tests should pin the header down directly. Reads and writes should round-trip at offsets other than zero. `getU32` should return the full value when the top byte is `0xFE`, for example `0xFEEF04BD`. `appendU16` should keep only the low 16 bits of a wider argument. Beyond that, the existing behaviour should be checked end to end. An icon group written by `setIcon` should still be accepted by `iconSizes`. `versionResource` output should still read back through `readVersionResource` with the same version numbers. `readHeaders` and `peLayout` should still find the same sections and signature offsets in a sample executable.